Loading a collection reads every column of each row, so large blobs are fetched even when nobody looks at them. Class authors need a way to mark such a property so it is read only on first use. Callers should still get the right value transparently, and saving other columns should leave the unread property untouched.

Today a class info is built from Derive and Add, and every property is read with the row. What is missing is a per-property mark that the loader and the getters can honour. I want it to be a chained call on the class info, like Add and CheckIndexes, taking the property name and setting a Deferred flag on that entry in FProps. PropIndex returns the field index. Index 0 is probably the key, which must always be read, and a negative value means the name is unknown, so I reject any i that is not greater than 0 and raise EvqError with the name in the message.

Whether the select leaves the column out, and whether the object tracks it as unread until EnsureLoaded or generic access reads it, still needs a look in the loader and the object. Per-statement name lookups of columns are being cached by dataset generation in the statement builder at the same time. A test should cover a derived class that defers DATA. The refresh query must not mention DATA, and the unloaded bit must be set after refresh. The getter must still return the full blob and clear the bit. The bit must be set again after the next refresh. Saving another column must leave the blob intact in the table.